The edited-image completion on MZEditingView::createEditImage is typed as a copyable std::function, so the callback gets copied as it moves from the caller to the background render and on to the main queue. It is meant to fire exactly once. The type should say so, and callers should be able to hand in move-only callables, matching the other one-shot handlers being moved off std::function.

Today createEditImage takes a std::function. The lambda queued on the global queue captures it by copy, and the inner lambda posted to the main queue copies it again before calling `if (completion) completion(result)`. Because std::function needs a copyable target, move-only state cannot travel through here. Nothing in the signature or the copies says the callback runs once. Elsewhere, handlers such as QNKVImageManager's authorization completion and the ImageManager data, player-item and AV-asset handlers are moving to ns::OnceFunction, and this completion belongs with them.

I am switching the parameter and the header declaration to ns::OnceFunction, which means the header needs OnceFunction.h. Each capture becomes `completion = std::move(completion)`, and both lambdas have to be `mutable` so the captured object can be moved out of. The call becomes `std::move(completion)(result)`. I keep the null check, because a default-constructed handler can still be passed in. Callers that rely on passing or storing a copyable std::function probably need a look. A test should confirm that the completion runs exactly once on the main queue, gets nullptr when the render fails, and accepts a move-only callable.